Startup still waits on the session bus connection. It is opened only after the application object exists and while the registers' world is being made, so it overlaps with less work than it could. Opening it earlier, alongside the wait for the display, should shorten startup before the group list needs it for Qt's accessibility support.

In main, the settings store check (TSettingsFileCheck) already starts before QApplication is constructed, so it runs while the application object waits for the display. The session bus connection (TSessionBusStart bus) is only created after QApplication, start.Started() and SetUpZelvik, next to the world opening. That means the display wait does not overlap with the bus connection at all. Qt's accessibility support needs the bus only when the group list is made, which is well after this point. I plan to declare bus right after params, so it begins before QApplication and inherits the same guarantee. QThread::currentThread() has already marked this thread as Qt's main thread, so the bus thread can safely make Qt objects.

The comments move with the code. The block before the settings check will describe both background starts, pointing to SettingsFile.h and SessionBusStart.h. The later comment then only needs to mention the world. Declaring bus earlier also means it is destroyed later, after app, so I should probably check that TSessionBusStart's destructor does not depend on QApplication still being alive. A test should confirm that accessibility still connects when the group list is made.